Several station behaviours have no end-to-end coverage, and some probably go wrong today. A board unplugged while connecting should end as failed within about two seconds, under its own serial and port. A different adapter that the kernel gives the same tty should be treated as a new board. Ctrl-C or a closed terminal mid-flash must cost no board. A stop should end the boards still waiting as untouched, each with a line and a history row. An image rebuilt during --watch must not change what is flashed or recorded. A result should name its trace, and a warning from the boards' processes should appear once.

The test helper `StationProcess` forks the station, points its standard output at a pipe or pty, and can signal only the station's own pid. The child stays in the test runner's process group, and its standard error is inherited. That means I cannot reproduce what a terminal does: it sends SIGHUP or SIGINT to the whole foreground job, the board processes included. I also cannot check anything the station writes to standard error. Both gaps matter for the behaviour I want to pin down.

For signals, the child calls `setpgid(0, 0)` right after fork, so the station leads its own group, as a shell job would. A new `signalGroup` sends `kill(-pid_, …)`. Signalling each pid one by one would miss the point, because the risk is exactly that the board processes receive the terminal's signal and die mid-flash. A group of its own also keeps the test runner out of range. Only the child sets the group, so a group signal sent right after fork could race. The tests send one only after a progress event has arrived, so the group exists by then.

For standard error, an optional `errPath` opens a file with truncation and dups it onto fd 2. I could read it through a second pipe as stdout is read, but that needs a reader so the pipe cannot fill and block the station. A file read after the station exits is simpler. In the trace test the second run reuses the file and truncates it, so the warning count covers only the run where `XDG_STATE_HOME` is a plain file.

The unplug test plugs in a silent board and waits for "found", then unplugs it a second later. It expects a failed result within a generous 2500 ms, carrying serial QRB00100 and its port. A new adapter, QRB00199 on port 1-9, then takes over the same ttyUSB0 node. It must end updated under its own serial and port, and the history must hold two rows keyed that way. The station change that holds a board whose tty a previous process still owns should make this work.

The hangup-and-interrupt test loops over SIGHUP and SIGINT with three fresh boards each round. It waits for "Programming the flash…", signals the group, and expects exit 0, three updated results, firmware on every board, and three updated rows. The SIGTERM test uses `--jobs 1`. The running board must finish updated. Each waiting board must fail with InterruptedError and the exact "Stopped before its update began; the board was not touched." reason, its serial, and zero seal commands. The summary must read failed 2 and updated 1, with exit 1.

The image test renames a rebuilt file over `QRB_Firmware.sc` mid-watch. Both boards must hold the original firmware, and every row's `image_sha256` must equal the digest of the original bytes, which needs `FileDigest.h` for `sha256OfBytes`. Standard error must carry the "changed on disk… Restart qrb-flash" line exactly once, checked by comparing `find` with `rfind`. The trace test has boards fail sealing via `answer:0x04=0x15`. First it checks that each result's `trace` names an existing file. Then, with the state home a plain file, it checks for no `trace` key and a single "qrb-flash: Serial trace not written" line. It restores `XDG_STATE_HOME` afterwards so later tests are unaffected.